When a render's input or output path fails, the error passes along the system's wording, and for two cases that wording blames the wrong thing. If the output is a dangling symlink whose target's folder is missing, the user is told nothing useful about that folder. If a path is longer than PATH_MAX, the user sees "File name too long" even when no single name is long. Both messages should name the real cause, and neither case should leave files or folders behind.

Today a render relays the OS error text when opening its input or output fails. Two cases mislead. When `-o` names a symlink like link.wav pointing at gone/deeper/out.wav, the open fails because the target's parent directory is missing, yet the report refers to the link the user typed rather than to gone/deeper. When a whole path runs past PATH_MAX, errno is ENAMETOOLONG and strerror says "File name too long", which sends the user looking for a long component that isn't there. The fix probably belongs in the shared path-diagnostics code. For a dangling link it should read the link's target and report "gone/deeper does not exist". For ENAMETOOLONG it should check whether the full path is longer than PATH_MAX, and if so say so and drop the system wording. Both the input and output paths go through it.

The test should pin four things. The symlink case exits with status 1, names gone/deeper, and creates no gone directory. A path built from repeated 200-character components past 4200 bytes says "longer than PATH_MAX" and never "File name too long", both as `-o` and as the source. The failed long-input run leaves no fresh.wav.